TermList can be tested for equality but cannot be ordered, so term lists cannot be sorted or used as keys in ordered containers. Its public interface also carries a byte-count accessor that exists only for the benchmarks. Ordering is wanted, and the benchmark-only accessor should go.

TermList stores every term's code units back to back in m_units, with the end offset of each term in m_ends. operator== compares m_ends and then m_units, which is right for equality. Copying that approach for ordering would be wrong: comparing the offset vectors first orders lists by term lengths, not by their contents. So I plan a three-way comparison that walks the terms pairwise and compares each as a char16_t sequence. I need the <compare> header for std::strong_ordering. I have to get the edge cases right. A list that is a prefix of another sorts first. An empty term must differ from a missing term. Terms whose units concatenate the same way but split at different offsets must not compare equal.

Bytes() is the byte count for the benchmarks: m_units.size() times sizeof(char16_t) plus m_ends.size() times sizeof(std::uint32_t). I'm dropping it from the public interface. Its callers, probably only the benchmark code, still need a look, and they can compute the figure themselves if they still want it. Tests should check the prefix case, the empty-term case and the different-split case, and that <=> agrees with == whenever two lists are equal.